Parsing a server log costs more than it should. Every line, including the "Item:" and "say:" lines that make up most of a log, goes through the full event-word search and kind lookup, even though most lines can never be of an interesting kind. Ordinary lines should be skipped cheaply when no server variable needs them, without ever missing an InitGame, Kill, Client… or ShutdownGame line.

Right now `ServerLineParser::Parse` calls `FindEventWord` on every line. That search scans to the clock's colon and then to the next blank. It then fills `wordAt`, `wordSize` and `wordEnd` and looks up `KindOfEventWord`. The kinds come from `kEventWords`, and the words seem to be InitGame, Kill, ClientConnect, ClientUserinfoChanged, ClientDisconnect and ShutdownGame. They all start with C, K, S, or "In". Only the first one or two characters after the clock are needed to reject most lines: an "Item:" line fails at the second character, a "say:" line at the first. I will split the start-finding part of `FindEventWord` into `EventWordStart`, capped at the line's length, so both paths agree on where the word begins. A new `MayBeOfAKind` then does the check. It may let through a line of no kind, but it must never reject a line that has a kind.

The shortcut is only valid when no server variable waits for some other word. So I add `ServerVariableIndex::Empty` and skip only when it is true. An early return leaves `facts` at its defaults, so I still need to confirm that `kind` defaults to `kOther` and that the statistics path has nothing to do for such lines. `wordAt` and `wordSize` are probably unread, and I will drop them from `LineFacts` after checking. The test should walk a table of lines covering a leading blank, a missing clock, a double blank, a truncated word, "Kill:x" and an empty line. It should assert the kind of each, require `MayBeOfAKind` to be true wherever the kind is not `kOther`, and confirm that Item and say lines are rejected.